When a model run fails, today the runtime logs the error and carries on as if nothing happened. The caller has no return value to check, and the output tensors keep whatever flags they had from an earlier run. Stale bytes from a previous success can therefore pass for the failed run's result: they can be read back to the host or copied on the device into another stage. I want three things. A failed run, whether at upload, launch or download, must be reportable to the caller. No output may claim to hold data after a failure. The same runtime must run normally afterwards.

Today `run` handles each input that is not on the device with `minitensor::vexotensor_sync`, calls `divudida::run_model`, and, when asked, syncs each output back the same way. A refused launch throws, and `guarded` in `vexoruntime_run` catches it and logs it. Nothing touches the output records, so their `is_have_data` and `is_in_device` flags still describe the last successful run. `vexoruntime_run` returns void, so a caller cannot even tell that the run failed. The sync helpers report their own failures by logging, so a failed upload or download does not stop the run either.

Alongside this, minitensor's copy helpers are being reshaped to throw through `minilog::fail_with` rather than log and return. The ones I call become `upload`, `download`, `upload_bytes` and `copy_on_device`, and they are reachable through `tensor_internal.h`, which I need to include. With that in place, `run` can be a single try block. It uploads inputs, launches, marks every output as on the device, and downloads if requested. In the catch I clear both flags on every output and rethrow. Clearing in one place covers all three failure points. It also covers a download that fails partway through, where earlier outputs were already read back: their host copies then hold this run's result, but I still clear them, because a run that threw is not a result anyone should trust. Marking outputs `is_in_device` right after the launch is what lets an output feed the next stage through a device copy without going through the host. The clearing is what makes `copy_on_device` refuse an output from a failed run.

One input case stays soft on purpose. An input that was never given data is not an error for the run: I log "No host data to sync to device" and let the stage run on whatever its block holds. Only an upload that actually fails ends the run.

For reporting, I would rather not change the signature of `vexoruntime_run`, since existing callers use it. A small `run_guarded` does the `valid_runtime` check and the call under `guarded`, returning false on failure or an invalid handle. `vexoruntime_run` keeps its void form on top of it, and a new `vexoruntime_run_checked` returns the bool. The renamed helpers also have to be updated in the s2d and d2d input setters, and in the LLM code, which now gets a thrown download instead of checking `is_have_data` itself.

The test should make the device refuse a launch by passing an id outside the 16-row table. It should pin down five things: exactly one error line, "funcid   1   tpu_kernel_launch failed"; the checked call returning false; every output with both flags false; a device copy from another runtime's failed output being rejected with "[d2d_bytes_offset] Invalid tensor"; and a following good run on the same runtime producing the right rows.